Running `kx sign` with no algorithm option uses sha1, and `kx verify` cannot check the signature it makes. The default output should verify with both this kit and other tools. The help text should say which digests the kit's own verify does not know.

Today `TSignOptions::Algorithm` defaults to "sha1". The sign subcommand lists that default through `capture_default_str()` and accepts any of the `DigestNames()`. The trouble is that sha1 and ripemd160 signatures carry the standard DigestInfo identifiers. The kit's verification does not recognise those identifiers, so a plain `sign` followed by `verify` fails. I'm not changing the verifier here. I'm switching the default to "md5", a digest whose signatures both this kit and other tools accept. I'm keeping sha1 and ripemd160 as allowed choices, because output from those is still useful to outside verifiers. The `--algorithm` help text and a comment on the default will explain that trade-off, so the limit is visible to anyone who picks those digests.

The shown default string comes from `capture_default_str()`, so it changes with the default. Docs or tests that expect sha1 as the default still need a look. A test should check two things: that signing with no `-a` uses md5, and that the result round-trips through `kx verify`.